Signals that carry a project job pointer or upload/download file records between plug-ins fail whenever the connection is queued or made by signature name. The arguments never arrive, and transfers stall. These types must be usable across such connections.

The KiteSettings constructor currently only sets the default HTTPS hosts and applies the beta switch. Nothing in it tells Qt's meta-type system about KiteProject*, UploadFile or DownloadFile. The host wires plug-ins together by signal and slot signatures, and some of those connections are queued. A queued connection has to copy its arguments through QMetaType. When a type is unregistered, Qt refuses the call at runtime and the slot never runs. Connections made by name also need the type known under the exact string used in the signature.

I'll register the three types by name in the KiteSettings constructor. That object is probably created early and shared by the plug-ins, so the types should be known before any connections are made. That still needs checking. Registering inside each plug-in would spread the calls around and could miss a load order. The registered names must match the signature spellings exactly, including the pointer form "KiteProject*". UploadFile and DownloadFile need to be copyable and default-constructible; I should verify that. A test should emit each type over a queued connection and assert the slot receives it.